The main window of the editor shell lacks some basics users expect from any editor. The title bar does not name the file being edited. There is no quick way to reopen recently used files. The list of recent files should be remembered with the settings. It should appear under the File menu, newest first and capped at a fixed number. The title should read "name - Tolvane", or just "Tolvane" when no file is open.

Today TfrmMain builds its File menu in BuildMenusAndToolbar and opens files through OpenPath, but nothing records which files were used. The window title does not follow the editor's current page either. I plan to keep a TRecentFiles object, owned through a unique_ptr, and give it a submenu placed just above Exit with its own separator. I'll refill that submenu on aboutToShow rather than keeping it in sync by hand. Each entry gets a numbered accelerator, and any "&" in a path is doubled so it is not read as an accelerator. When the list is empty the submenu is disabled. Choosing an entry should behave like Open after its dialog: check Guard, jump to the page if the file is already open, and warn when every page is used. If the open fails and the file is gone, the entry is dropped from the list.

For the title, an UpdateTitle method connected to the editor's currentPageChanged in SetWindows seems simplest. The editor needs to emit that signal when pages change, and probably also after Save As and after closing all files. Tests should cover the title across open, page switch, Save As and close all. They should also check that the recent list is bounded, newest first, and that reopening a file moves it to the top.